The wait cursor in the image optimizer appears only while an optimization runs, and only when it is started through the pane window. Opening, resizing and saving an image leave the normal cursor. Each of these long steps should show the wait cursor from start to finish, also when it fails, so users can see the program is working.

At present the only busy cursor is a wxBusyCursor in CImagePaneWnd::OptimizeImage, a wrapper around the model call. Load, resize and save run the model directly and show nothing. I want the model, ImagePane, to declare its own long steps. It reports them to its sink through a Busy(bool) call that begins and ends a step, and a small scope object ends the step on every return path. The window forwards Busy to BeginBusyCursor and EndBusyCursor, the document passes it through, and the wrapper goes away. Steps nest, because a resize calls ApplySettings, which optimizes again, so a count fits better than a plain flag.

The test sink in this file counts how deep the steps are nested and how many have begun. It also counts every ShowImage or Encoded report that arrives while no step is open. The test pins down three things. Each step must begin the expected number of long steps, two for a resize. The depth must be back to zero afterwards, including after a failed save or open and after a call with nothing to optimize. No picture or encoding may be reported outside a step.